Velmora can read Windows-1252 files but cannot write them. A product export that lets the user choose `--encoding windows-1252` next to utf-8 and utf-8-bom needs a way to turn text back into Windows-1252 bytes. Many shop users still open these CSVs in older spreadsheet tools that expect that code page. When a product text holds a character the code page cannot represent, the export must not silently write a substitute. It should stop and tell the user which character is the problem, so the data is not quietly corrupted.

Today `FromWindows1252` decodes by hand. Bytes outside 0x80..0x9F map straight to the same Latin-1 code point. The 32 bytes inside that range go through a table kept as a static constexpr array inside the function, with the five unassigned codes mapping to themselves. Nothing goes the other way. The export command being built needs an inverse, and it has to be exact: any character it cannot encode must be reported, never replaced.

I want the encoder to use the very same table as the decoder, so the two directions cannot drift apart. I'll lift the array into an anonymous namespace as `Windows1252High`, shared by `FromWindows1252` and a new `ToWindows1252`. The encoder passes through code units below 0x80 and from 0xA0 to 0xFF. Everything else gets a linear `std::find` in the 32-entry table, and the index plus 0x80 gives the byte. That covers the five self-mapped controls such as 0x81 and 0x8D as well, so a decode/encode round trip loses nothing. I could use QStringEncoder instead, but I'd need to check whether it handles those five codes the same way and whether it can name the failing character, and a table this small costs nothing to search. Since every character becomes exactly one byte, the QByteArray can be sized to `text.size()` up front and written through a pointer.

On failure the function returns `std::nullopt`. If the caller passed an `unencodable` pointer, it receives the offending character. A character beyond the BMP arrives as a surrogate pair. Reporting only the high half would print garbage, so when the code unit is a high surrogate and another unit follows, I take two units. A lone surrogate at the end stays one unit. The header declares the new function with `unencodable` defaulting to nullptr and needs `<optional>`, and the source file needs `<algorithm>` for `std::find`.

Tests should pin these down: ASCII and Latin-1 pass through unchanged; € comes out as 0x80 and Ÿ as 0x9F; a self-mapped control like U+0081 encodes to 0x81; decode followed by encode reproduces all 256 byte values; a character such as U+0100 yields nullopt and is named; an emoji is named as both code units; and passing no pointer still returns nullopt without crashing.